The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this form, two session headers sit after other session headers that should follow them. Some switch statements put the case label, its statement and the break on a single line. Several wrapped conditions and ternaries break at odd points or are misaligned. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this form, the include list has "session/IVmServer6JDDisp.h" and "session/TZSession.h" placed after "session/ZSessionData.h". Sorted order puts them before "session/ZControls.h". The switch in ZLoadData writes each case compactly: assigning `data` from Field_TP or Field_Info and breaking, with default just breaking. The formatter wants the label, the statement and the break each on its own line. In ZValidate, the duplicate-ID condition currently wraps before the parenthesised Mode() check. The formatter fills the first line further and moves only the IsDuplicate call to the continuation. In ZSaveData, the `: 0` of the SuppInfo ternary is indented a few columns off from the `?` it belongs to.

The cause is probably that these files were edited by hand, or with different formatter settings, without a reformat afterwards. I could fix only the spots someone happened to notice. The better approach is to run the project's formatter configuration over every affected file. The same drift shows up elsewhere: includes out of order in the LocDB and SysInfo sources and in a gtest file, one-line member functions in TfrmLocDB, over-long ternaries in the About dialog, and a packed initializer table in a test. All of these should be reformatted together so that the formatting check passes as one consistent state.

The main risk is changing meaning by accident. Reordering includes could expose a header that quietly depended on an earlier include. So I still need to check that each file builds after its headers are sorted. The switch in ZLoadData must keep its break statements so that no case falls through. The reflowed condition in ZValidate must keep the same operands and the same && grouping. The correct check is a plain rebuild plus the existing test suite passing unchanged. A formatter dry run over the tree should then report no remaining differences.